Saving a program memory image and saving a disassembly listing both replace the target file through a temporary file and a rename, but they do it in two separate pieces of code that differ in small ways. Only the listing save reports why a save failed, and only the program image save keeps the permissions of a file it replaces. Both saves should behave the same way: a failed save leaves any existing file untouched and no stray temporary file, a reason is available when the caller wants one, and fixes are made in one place.

Today there are two atomic writers. WriteFileReplacing, next to the program image code, makes a temporary with mkstemp on path plus ".XXXXXX", writes in a loop that retries on EINTR, fsyncs, sets the mode from the old file or from 0666 minus the umask, closes, renames, and removes the temporary on failure; it returns only a bool. WriteListingFile in the disassembler opens a short hidden ".dis-" name with O_EXCL in the target's directory, precisely so a long target name cannot push the temporary over the name limit, fsyncs, renames, and unlinks on failure, putting the generic_category message into an error string. Neither one has what the other does well, and the menu handler calls WriteFileReplacing directly with an image it builds before the dialog even opens.

Rather than bolting the missing parts onto each copy, I move both onto one routine, WriteFileSafely, taking a path, a string_view of the bytes and an optional error pointer. The program image is bytes in a vector, so SaveProgramImage wraps it as a char view instead of forcing a std::string copy. The shared routine needs to keep the short-name temporary in the target's directory, the EINTR handling, fsync before rename, cleanup of the temporary on every failure path, and the mode rules for new and replaced files; I still need to check that against how the listing test compares modes with a freshly made plain file.

Callers change accordingly: the save-program handler goes through SaveProgramImage, so it no longer builds the image itself; the listing handler and the disassembler test switch to the new call; both old declarations and their system headers go. The test should keep pinning down whole replacement of a longer old file, failure with a non-empty reason when the target is a directory, the directory's content untouched, and no leftover temporary.